The browser toolbar cannot be used from the keyboard. The Zesto button ("show the listings of this page as a grid") and the Teach button are skipped when tabbing, so a keyboard or screen-reader user cannot reach them. Zesto also has no shortcut, and neither button gives assistive technology a clear name. Both buttons should be reachable with Tab, moving from the address bar to Teach, then Zesto, then the page. They should announce meaningful names, and Zesto's tool tip should show its shortcut, Ctrl+E.

Right now `BrowserPane` sets `Qt::NoFocus` on both `m_btnZesto` and `m_btnTeach`. That keeps them out of the tab chain entirely, so the only way to use Zesto is the mouse. There is a Ctrl+T shortcut for Teach, but Zesto's tool tip names no key. Neither button has an accessible name, so a screen reader can only go by the button text, which for "Zesto" tells the user little. The shortcut wiring is being added with the other browser shortcuts, where Ctrl+E clicks Zesto only if the button is enabled and visible. Here I only need to make the tool tip mention Ctrl+E.

I'm choosing `Qt::TabFocus` over `StrongFocus`. With tab focus, a mouse click does not pull keyboard focus away from the address bar or the page, which preserves today's feel for mouse users while opening the buttons to Tab. I'll note that in a comment. The default tab order follows creation order, and that probably doesn't match the visual left-to-right order. So I'll set it explicitly with `setTabOrder`: `m_navBar`, then `m_btnTeach`, then `m_btnZesto`, then `m_webview`. This has to run after the widgets are in the layout, right after the column is built.

A test should drive the new keys end to end. It should cover Ctrl+E opening the grid and Ctrl+G toggling between the grid and the page. It should also check that Escape and Alt+Left leave the detail screen, handling the bookmark offer on the way. Ideally it would also assert the Tab sequence from the address bar through both buttons into the page.